TipPopup::Show and TwoPanePopup::Layout each carry their own copy of the same placement logic. Either the panel is centred on its anchor point, or its top-left corner goes on the anchor and it is pushed inside the owner's available area. A fix to one copy can miss the other. Popups should share one placement behaviour so they stay consistent.

Both popups build a Rect from a Size. When `centred_` is set, they centre that rect on `anchorPoint_` by subtracting half the width and half the height. Otherwise they fetch the owner area through GetAvailableArea and call PlaceInside with kCornerTopLeft. Then each calls SetScreenRect(rect, nullptr, 0). The two copies match except for where the size comes from: TipPopup uses box_'s preferred size, and TwoPanePopup uses its computed size with the border. Both classes can already reach GetAvailableArea and SetScreenRect, which is probably because they derive from PopupPanel. That makes PopupPanel the natural home for the shared logic, rather than a free function or one copy calling the other.

The helper should take the anchor, a centred flag and the size, and return the rect. TwoPanePopup needs the rect afterward to lay out its title and list inside the one-pixel border. TipPopup only needs ScreenRect() for box_.Arrange. `centred_` gets passed as `centred_ != 0`, since it may not be a bool. The helper has to keep the order the same: GetAvailableArea before PlaceInside, and SetScreenRect last. A test should fix the placed rect in both modes, including a non-centred anchor near the owner's edge that gets pushed inside.